Running a work item stops right away with "Compare pairs cannot be compared yet." Runs need to actually compare, review out-of-sync rows and generate the out-of-sync XML. To be usable they must also report results: the initial compare's timing and out-of-sync counts, per-job and per-group totals, each pair's completion, and validation messages.

Today executeWorkItem ignores its run type and work item and throws a KorvessaException, so nothing gets compared. I am going to dispatch on RunnerImp::runType into a running work item (doCompare, doReviewOOS, doGenerateOOSXML). Those operations need somewhere to write their results, and the natural home is Report, which already has writers such as writeRunOverrides. So I am declaring the summary writers on Report: the initial compare summary from a ComparePairInfo and the WorkItem, job and group totals, the pair completion line, and the validation message. The bodies probably go in separate source files so the Report header stays a declaration-only interface. The new parameter types are forward-declared, as WorkItem already is, which keeps includes light.

One edge case needs care. writeCompletion is called on one report but writes into the job's and the group's reports, not its own, and it receives an error count and a cancelled flag. Tests should check that a cancelled pair and a pair with errors land in the right totals. They should also check that the completion line shows up only in the job and group reports, and that the out-of-sync counts are split by kind.